Three failures in the runtime's file units currently pass for success. When a file cannot be read, the end-of-file test reports the end, so a loop that reads to the end just stops early with no error. When a program ignores a failed write on a replacement file and then closes it with Replace, the incomplete temporary file can still take the place of the old one. When records still buffered at the end of a run cannot be written, for example because the disk is full, the run still exits 0. Each of these should end as a run-time error, and the old file should stay. The system errors that count as a permission failure should also be the same in every place.

`FileUnit::at_end` keeps a window of the file in memory. When the window is used up and the end has not been seen, it calls `refill()`. If that call fails, it returns true. A loop like `while (!at_end_of_file(n)) read_line(...)` then leaves as though it had read the whole file, and the failure is lost. The fix is to return false when `refill()` fails, so the next `read_record` meets the failure and reports it. `at_end` promises not to move the position, so answering false has no side effect. That read probably tries `refill()` again and gets the same error, but I still need to check this. I will add a sentence to the `at_end` comment in the header so this is part of the contract.

`ReplacementUnit` writes to a temporary file and renames it over the target on a Replace close. Right now `end_connection` only looks at the status of its final `flush()`. Suppose a record is too large for the buffer and goes to the file at once, and that write fails. The caller may ignore the status. The closing flush then finds nothing buffered and succeeds, and the rename puts a short file in place of a good one. I could make writes throw, but `write_record` returns statuses on purpose so that callers can handle them. Instead I will record the first nonzero status from `write_record`, `rewind` and `flush` in a `failure_` member and pass each status back unchanged. `end_connection` will then refuse the rename if any failure was recorded, and return that first failure. A write that is held in the buffer until the close still fails through the closing flush, as it does today. The test should cover both cases: a direct write of 2 MiB and a held write of 2000 bytes, each under a 1024-byte file size limit. In both, the close must return `kErrWrite`, the old contents must stay, and no temporary file may be left behind.

At the end of a run, buffered records are written only by `close_all_units`, and a failure there never reaches the exit status. I will add `flush_all_units`, which flushes every open unit and calls `run_time_error_stop` on the first one that fails. `run_program` will run it with the same exception guard as the body, so I will factor that guard out into `run_guarded`. The flush runs only when the body ended with status 0. That includes a normal return and `stop_with_message`, which exits 0 after its message. A stop that already carries an error status keeps it, and that status stays the more useful report. `close_all_units` still runs afterwards, so any units after the failing one are still closed. The header comments for `run_program` and the new function need to say this.

The errno-to-permission mapping is written out in five places, and the lists are not the same. Reads accept only EACCES and EBADF. Unlink accepts only EACCES and EPERM. Open and rename leave out EBADF. I will put this in one helper, `refused_or`, that returns `kErrPermission` for EACCES, EPERM, EBADF or EROFS and otherwise returns the number it is given. I will use it in all five places. As a result, reads, unlink, open and rename each treat one or two more errno values as permission failures. That is the consistency the task asks for.

For tests, reading a FIFO works well for the read failure: a pipe cannot be read at an offset, so every read fails. The loop must stop with `kErrRead` and the read-failure message for unit 50. For the end of the run, a 2000-byte record written under a 1024-byte limit stays buffered. A plain end must give status 60 with the report. A `stop_with_message` ending must print its message and then that report. An earlier file-not-found stop must keep status 29 and its own message only.